The language-model widgets GPT, Claude and DeepSeek V3 and R1 are listed in the catalogue, but calling them fails with "WENDRAL-1102" because this build does not run them. Users need them to answer prompts, so they should work when called.

Today the Claude widget's execute just calls fail_widget_not_available("Claude 3.5 Sonnet"). The GPT widget's header says it does the same, and the test WidgetsOfLaterBuildsFailClearlyWhenCalled loops over GPTWidget, ClaudeWidget, DeepSeekV3Widget and DeepSeekR1Widget along with the image and ComfyUI widgets, expecting each call to fail clearly. I'm making the language-model widgets run. Claude goes through the shared chat helpers in llm_chat.h: prepare the turn with its memory, attach an image URL only when an input image is given, run the platform widget by its id, and remember the turn. GPT uses OpenAI's chat completions API when a key or base URL is set and the platform widget otherwise. It also gets a make_config override, because a custom OPENAI_BASE_URL can serve model names outside the four choices in its record.

Once these widgets run, the not-available test can no longer list them. It should keep only ImageTextFuserWidget, Html2ImgWidget and ComfyUIWidget, which still fail. The DeepSeek widgets probably get the same treatment as Claude and GPT, but that still needs checking. Their real behaviour also deserves tests of its own, such as the empty-image path and memory being kept across turns.